Our CRC-32 fast path calls libdeflate. We want it to use ISA-L's CPU-dispatched carry-less-multiplication CRC instead. Results must stay bit-identical to the byte-table reference for every length, alignment and split. libdeflate should still be comparable in the throughput benchmark when it is installed.

Right now Crc32Update returns crc unchanged when length is 0. Otherwise it hands off to libdeflate_crc32, and Crc32Reference walks the constexpr kTable byte by byte. The interface takes a running crc and does the initial and final inversions itself. ISA-L's crc32_gzip_refl follows that same gzip convention. So I think I can swap the single call and keep the zero-length early return. The only other thing needed is a cast of the data pointer to const unsigned char*, which is what the ISA-L signature wants. I'll leave a comment saying the gzip form already does the inversions, so nobody wraps it in extra xors.

The build needs to link isa-l, and the include should change to isa-l/crc.h. libdeflate moves behind SIFT_BENCH_LIBDEFLATE in the benchmark so it can still be compared when it's present. ISA-L works in wide folded blocks, so alignment and short tails are the risk. The new test should check every start offset from 0 to 63, combined with lengths around 16, 64 and 256 byte boundaries plus 0 and 4096. Each case starts from a nonzero crc and must match Crc32Reference.